Debug lines from the component go out through separate paths. The foundation's assertion reports and the SDK layer's error lines call OutputDebugStringW directly, and only the common library's output can be hooked. Tests cannot observe every debug line. All of them should pass through one hookable routine so tests can capture each line exactly once.

Today assert_failed formats its report line and hands it straight to OutputDebugStringW. report_error in the SDK layer does the same in two calls: the text, then a separate newline. Only zin_debug_output in the common library checks a hook before writing, and that hook lives in that library's own globals. So a test that wants every line of the component sees only part of them. I'll move the single output routine and its hook down into the foundation (zut), because everything above depends on it. zin_debug_output and zin_set_debug_output_hook then just forward there and keep their signatures. report_error should append the newline before converting, so the hook sees one line and not two fragments. A null text writes nothing.

The test should install a recording hook, trigger an assertion report, and call debug_output with null and then with a plain line. It should check that exactly two lines arrive: the formatted "Assertion failed: n < 3, file list.h, line 7\n" and the plain line. It also has to restore the previous hook and context afterwards.